Trend charts in a running station's displays never show live values. The station has no way to tell the chart objects what a variable is worth right now, so charts that name a variable, or a field of one written as "name.field", stay flat or empty. The charts should plot the current number from the server link's variable table. A name the table doesn't know, or a field that isn't numeric, should yield no point rather than a bogus value. Operators depend on these charts to watch process variables over time.

The station's Parts struct connects the main window, the alarm monitor, the scripts and the display factory, but nothing connects trend charts to the variable table that the server link keeps. That table already resolves names through mapa1() and field names through mapaDotField(), and it exposes rows through row(id). So the missing piece is a reader that turns a chart's reference into a number, and it belongs in the station. The station is the only place where the serverLink is in reach.

In the anonymous namespace I'll put a small helper next to withAlarmMonitor. It splits the reference at the first dot. A bare name means the kValue slot; "name.field" looks up the field's slot. It returns nothing if either lookup is negative, the row is missing, the slot is past the row's fields, or the trimmed text doesn't parse as a double. Returning an optional instead of zero keeps unknown variables from drawing a false flat line. The constructor then calls useTrendCharts with a lambda that reads serverLink.conexion().link().table() on every call. It doesn't cache a row pointer, because a resynchronisation with a restarted server can move names to new ids and the table re-points them.

For teardown, the destructor closes the MDI windows and then calls setChartComponentMaker(nullptr). Once the station and its link are gone, no chart can be built with a reader that points into them. Doing this after the subwindows are deleted keeps any chart still alive from losing its maker early. The render command elsewhere installs charts with an empty reader so that headless renders look like a station's charts before it starts. Tests should pin down the lookups: a bare name returns the value, name.field returns that field, an unknown name or field returns nothing, and a non-numeric text returns nothing.